Walking a large folder tree through the FindFirstFile/FindNextFile emulation is slower than it needs to be. Every folder visited sets up a fresh directory stream with its own allocation. Every entry is then tested against the name pattern with the general wildcard matcher, even for common patterns such as "*.txt" or "*.", and the walker in the directory reader tests entries the same way. I want folder enumeration and pattern tests to cost less per folder and per entry on deep walks. What is returned must not change: the same entries, "." and "..", the same case-insensitive Windows wildcard results, and the same attributes.

Today DirSearch::FirstInFolder takes an already opened folder descriptor and hands it to fdopendir. Advance then loops over readdir, and each name goes through wildcard::Matches(pattern, name) unless the pattern is exactly "*" or "*.*". Each folder therefore costs a DIR allocation plus libc's own buffer for it. Every name in a folder listed with "*.txt" goes through the general matcher, which probably has to deal with Unicode folding and wildcard backtracking. The directory reader does the same thing again: it lists with "*.*" and calls wildcard::Matches(ctx.pattern, entry.name) for each entry it classifies.

I will read the folder with getdents64 directly into a 32 KiB buffer. Close() hands that buffer back to a thread-local pool that holds up to 64 buffers, so a recursive walk reuses them instead of allocating one per folder. A single static buffer won't do, because the walker can keep several DirSearch objects open at different depths. The pool cap keeps memory bounded if many searches happen to be open at once. I keep the raw fd in Impl, so FolderFd() just returns it and fstatat uses it without going through dirfd. NextRaw advances through the buffer by d_reclen, refills when the buffer is used up, retries on EINTR, and treats any other error or a zero return as the end. The old readdir loop also stopped on error, so that behaviour does not change.

For matching I want a prepared form of the pattern, wildcard::Matcher, built once per search and once per PassContext. It picks a fast path where that is exact. An empty pattern matches nothing. "*" and "*.*" match everything. "*." matches names with no dot. "*" followed by a plain ASCII tail becomes a suffix compare against the uppercased tail. The suffix case is correct only because no non-ASCII character folds to an ASCII one, so I restrict it to patterns that are all ASCII and fold only a–z on the name side. Every other pattern falls back to Matches with the stored pattern. Replacing matchAll this way still copies the pattern once per folder, into the Matcher.

There are edge cases in FirstInFolder. The function owns folderFd once it is called, so the empty-pattern path has to close it. I set m_impl->fd first and call Close(), which also resets filled, pos and ended and returns any buffer. Close() must tolerate a null buffer, so GiveBuffer checks for one. Since fdopendir can no longer fail, that failure branch goes away. The "single" path for patterns without wildcards probably sits elsewhere and should still be checked. The header comment should now say getdents64 instead of opendir/readdir.

Outside this file, Wildcard.h needs the Matcher declaration and its implementation. The directory reader's PassContext gains a matcher that ReadPattern sets, and ReadFolder calls ctx.matcher(entry.name). The Wildcard.h include moves from the .cpp to the header that defines PassContext.

The test that matters most is that Matcher agrees with Matches for every pattern and name pair. The patterns should cover empty, "*", "*.*", "*.", ASCII suffixes in both cases, "*..", a non-ASCII suffix, patterns with "?" or ";" that have to fall back, and leading-literal patterns. The names should include case variants, names shorter than the suffix, an empty name, a stray 0xFF byte, and precomposed non-ASCII letters in both cases. A reasonable DirSearch check would list a folder with more entries than fit in one buffer, to exercise the refill.